The main window takes too long to first show the start file. Before the window appears, the start writes its start record, whose network facts take a while to gather, and it asks the print system for the printers at start, which is also slow. Both should happen only after the window's first activation. The start record must still be the run's first log line, and it must be written exactly once, even if the run ends or is killed by a signal before the window has shown.

Today RunStartSteps calls ProgramPrinter::RememberStartPrinters right after the start form shows. Later it calls modLog::WriteStartRecordBeside, which writes the record at once and runs only the connection check beside the start. Gathering the record's network facts loads the system's network plug-in, and querying printers is slow, so both delay the window. QueueFirstActivation only queues MDIForm_Activate.

I want the record kept for later with modLog::DeferStartRecord, and the start printers forgotten during the start. I will queue a second zero-delay timer from inside the first activation, so it runs behind the window's first painting. That timer writes the pending record and calls EnsureStartPrinters. I could have put both calls straight after MDIForm_Activate, but then they would still block the first paint. Deferring means the record's first-line guarantee could break, so modLog must write a pending record before any other WriteLog line and inside FinishStartRecord. It must also be written on every exit path: EndAtOnce and EndRunOnSignal each call WritePendingStartRecord. Writing twice must be harmless.

In this start-steps test I install a fake printer source that counts queries, and a scope guard restores the default source afterwards. After modMain::Main the test checks three things: the log has no "|Start|" line yet, MDIForm_Activate has not been called, and the printer source has had zero queries. It then pumps the event loop for a short while and calls FinishStartRecord. After that, activation must have happened, the printers must have been queried exactly once, and DefaultPrinterAtStart must be "Drucker B". The first log line must start with "0001|" and contain "|Start|". The modLog tests separately pin down the ordering when a line is logged early, and that the record is written only once.